The updater needs two behaviours checked end to end on a real Firebird engine, not only against the unit fakes.

First, databases that a later release has already brought to 13/5 must be refused by both the plan and the run, with exit code 2, before anything changes. This must hold whether or not the workstation has a level recorded. Today nothing on the real engine shows that the program files, the registry and the databases stay untouched.

Second, a catalogue changed by hand must be handled before the chain runs. What the chain will take as it finds it should be reported as a warning and the run should go ahead. What the check after the chain would reject should be refused up front, so that no run leaves the installation half done.

The unit tests now cover both behaviours. `RunAboveTwelve` has split in two. Under an updater of release 13, a database at 13 skips every row and installs the files. Under release 12, `RunInstallation` returns `NotInstalled` with "уровень 13 новее этого обновления (7.12)", nothing is replaced and the old registry level stays. On the catalogue side, `VerifyCatalogue` now returns `CatalogueFindings`, which splits differences from warnings, and `PredictCatalogue` reads a database at a given level before the chain starts. All of that runs against fakes or a test harness. The `Faults` fixture, by contrast, drives the real updater binary through `RunUpdater` against real databases via `Isql`. So I want these guarantees pinned there too.

For the above-level case I bring every chain database to 13/5. Older demo databases may lack the ServicePack and Build columns in `tb_Setting`, so I check `RDB$RELATION_FIELDS` first and add them only if they are missing. That keeps the setup valid whatever the demo was built with.

I then loop over two workstation states. In one, `user.reg` is removed, which is a second user who never ran the updater. In the other, it records ServicePack 12. Both must refuse. This guards against a check that only trusts the registry.

For each state I snapshot the program files, the registry directory and the database dumps. I expect `--plan` to exit 2 and name BaseDb with "НЕЛЬЗЯ: уровень 13 новее". I expect the run to exit 2 with "Базы данных обновлены более новой версией: Base.fdb" and no "успешно". Then the snapshots must match and every database must still read 13/5.

The catalogue test follows the stages a real site might pass through, all on one installation.

- **Level 0:** a `stanok_mission` table already exists with columns of its own. `PredictCatalogue` treats that as a warning, so the plan must say "принимается как есть" and exit 0. The run must complete and print the warning naming BaseDb.
- **Level 12:** I move `k_Razdel.NumberElement20` by hand. Plan, run and `--verify` should all report it as a warning and exit 0.
- **After that:** I put back a dropped column, `Zapro.Quantity`. No due step touches it and the post-chain check would reject it. The plan must refuse with exit 2 and "НЕЛЬЗЯ: каталог не таков, как ждёт обновление".

For the refused run itself the test expects exit 1, and it expects the ZaproDb message on the terminal rather than in the report. That differs from the level refusal, and the test records the difference as it stands.

The strongest assertion is that the refused run changes nothing. The dumps and the program files must be unchanged. The backup sets must still number two, because only the two completed runs made backups. If a refusal came after the backup step, that count would catch it.

Finally I drop the column and expect the next run to exit 0. This shows that a refusal never strands the installation: once the catalogue is put right, the updater proceeds. I use `ASSERT_EQ` on the first two successful runs because later stages depend on their outcome. I use `EXPECT` where later checks can still say something useful after a failure.